Today the chart-editing menu items only show state: Options > Chart Edit, Pen Up and the seven line types are checked to match the settings, but choosing them does nothing. Users need these items to switch chart editing on and off, lift the pen and pick a line type, so they can draw and edit charts from the main window.

In BuildMenuBar, PenUp1 and ChartEdit1 sit in the shownOnly table with a do-nothing handler. A separate loop binds LineT0 to LineT6 as checked while the pen is down and Store.LineType equals that type, again with an empty handler. The comment above the table says these are items no main-window command sets, and that is no longer true once the form is to own chart editing. The header now declares real actions for these items: ChartEdit1, PenUp1, LineT0..LineT6 and the survey-grid items. It also declares handlers (ChartEdit1Click, PenUp1Click, LineTypeClick) and ShowPenState, all in a new editing source file set up by CreateEditingControls.

So I take PenUp1, ChartEdit1 and the line-type loop out of this file. Binding them here as well would leave two owners for the same check state. AISMonitor, RemarksMode and DataPlot1 stay shown-only. AddChartPoint1Click leaves the fix-cycle block for the editing block and stays an override, because the raster viewer still calls it through the view host. CreateEditingControls probably needs a call from wherever the menus are built, and that still needs a check. A test should pin three things. Choosing a line type lowers the pen and checks only that type. Pen Up clears every LineT check. Chart Edit toggles ChartEditMode.